Stopping the program with Ctrl+C, `kill` or a closed terminal is handled correctly today: the process finishes like a normal quit and exits with 128 plus the signal number. That handling, though, is private to the start-up code, so no other part of the program can ask whether such a signal has arrived or react to it. I want the handling available program-wide while behaving exactly as it does now. The wait for another desk's lock should still give up at once, and database errors after a signal should still be printed rather than shown in a dialog.

Right now the start-up file's anonymous namespace holds everything to do with ending signals. There is the `volatile std::sig_atomic_t g_endingSignal`, the Unix socket pair `g_signalPipe`, the handler `onEndingSignal`, and the `EndingSignals` class. The handler saves errno, records only the first signal, writes one byte into `g_signalPipe[0]` and restores errno. On construction, the class creates the socket pair with `socketpair`, watches `g_signalPipe[1]` with a `QSocketNotifier` that reads the byte and calls `QCoreApplication::exit(exitCode())`, and installs the handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. On destruction it puts those signals back to `SIG_DFL` and closes both ends. Besides the handler and `exitCode()`, two places in this file read the flag directly: `untilNotBusy`, which abandons the wait loop because that loop runs no event loop, and `runQuillmere`, which sends a database error to `qWarning` instead of `Prompts::critical` when a signal ended the run.

Nothing outside this file can get at any of that. Because it is all in an anonymous namespace, other code can't check the flag or reuse the class. What I want to do is lift the whole mechanism, unchanged, into its own unit, `app/endingsignals.h`, with a matching source file. Start-up would include it and switch its two reads to a function, `endingSignal()`.

I'm using a function and not an `extern volatile sig_atomic_t`. That way the variable can only be written by the handler in the new unit, and callers get a plain int back. The flag is written once from signal context and read from normal code, and a read through an accessor still loads the volatile each call. So the loop in `untilNotBusy`, which checks it after every `showReason`, keeps seeing a new signal on its next pass. `exitCode()` stays on the class, and probably reads the same flag.

The class moves together with its Unix-only parts: `sys/socket.h`, `unistd.h`, `csignal`, `cerrno` and `QSocketNotifier`. After that, none of those includes are needed in start-up. The `#ifdef Q_OS_UNIX` guards must come along, so that elsewhere the class stays an empty shell whose `exitCode()` returns 0. `runQuillmere` probably still builds an `EndingSignals` on the stack and uses its `exitCode()`; I need to check that it now gets both from the new header. The new source file also has to be added to the build's source list. Copy-constructor deletion and teardown order stay the same: the handlers are reset before the notifier is dropped and the descriptors closed, so a late signal never writes to a closed descriptor.

A few edge cases carry over and must not get worse. If `socketpair` fails, the constructor returns before installing any handler. The flag then stays 0 and the signals keep their default, process-ending effect. The destructor's early return on a null notifier has to keep matching that. A second signal doesn't overwrite the first, so the exit status reflects the one that started the shutdown. The handler still writes to `g_signalPipe[0]` while the notifier reads `[1]`. Both ends of a socket pair are bidirectional, so that works, and I'll keep it as is to avoid touching behaviour.

Tests should pin down that nothing observable changed. Sending SIGTERM to a start-up blocked on another desk's lock should end the wait as abandoned straight away. A signal during the event loop should give exit status 128 plus the signal number. A database failure after a signal should produce a warning on stderr with no dialog. I'll also want a small test that `endingSignal()` returns 0 before any signal and returns the first signal's number afterwards.